The watcher needs a way to run an external program for each event of a run, such as the run starting and stopping, so that labs can react to hunts. This should work both with the window and with --no-window. Users name the program on the command line with --on-event.

The entry point parses the command line and then acts on the command. For NoWindow it hands the options to RunWithoutWindow. For Window it falls through to initialize the application. The parsed line now carries OnEvent, the program named by --on-event, but main never passes it on. The form reads the static TForm1::OnEvent in its constructor to decide whether to make room for the hook label, and in FormCreate to build the hooks. So the value has to be set before any form exists, in both branches.

I assign TForm1::OnEvent = line.OnEvent in the NoWindow case before RunWithoutWindow, and in the Window case before Application->Initialize. Help, Version and Bad return early and need nothing. A constructor argument would not fit the way the form is created, which is why the static is used. An empty value means no hooks, which keeps the old layout. The parsing is already covered by the command-line tests. The header comment should also mention --on-event.